Test record-file builders are duplicated and scattered. Some suites include them from one header and some from another. The batch tests keep their own copy of the process-running helper. Edge-case files are built by patching strings by hand. The goal is one shared set of helpers in the test support namespace that every UI and batch suite uses the same way, so that fixtures stay consistent.

Today this statistics-window test builds its two-channel sine record with unqualified StandardCsv and SineRows calls. Other suites pull these from "record_files.h", "support/dbl_builder.h" or "analysis/record_files.h". The batch test defines its own Ran struct, a Quote helper and a RunBatch that shells out via std::system. The DSP short-file case rewrites the TOTAL line by string search. I am consolidating these into the support record_files header under the test namespace. The names become StandardCsvFile, DspCsvFile (with an optional total override) and SineRows, with Ran and RunBatch shared. The "File" suffix probably avoids clashing with any production functions of the old names.

Here the fix is mechanical. I qualify the calls and rewrap the long line, and the arguments stay the same: East/North, 100 Hz, "s", Gal/mkine, two channels of 8000 samples. This file's includes probably need a look so it reaches the support header, perhaps through the window fixture. The test's expectations must not move. If any value shifts, the generated CSV differs from what StandardCsv used to produce.